Starting the program on a large database can freeze the main window for several seconds, with no sign of why. At startup the program creates any search indexes that an older file lacks, and it refreshes index statistics when they are stale. During that time the window does not respond and looks hung.

The file also lacks indexes for two common lookups: one sex's dogs listed by name, and a dog's litters as a parent. Both still read whole tables.

Those indexes should be added. While the database work runs, the wait cursor and the status text "Die Datenbank wird aktualisiert …" should show. A start with nothing to do should show neither.

Today `AddMissingIndexes` walks its table of index names. For each one it checks `RDB$INDICES` and runs the create statement as soon as it finds a gap. `RefreshIndexStatistics` runs `set statistics index` for every name when the stored date is missing, too old, or marked stale. Neither step tells the user anything. On a full file these statements take seconds, and the main window sits unresponsive for that time, possibly not even painted yet. Separately, the dog list filtered by sex and ordered by name has no matching index, and finding litters by `PAPA` or `MAMA` has none either. So I am adding `HUND_SEX_NAME`, `WURF_STAT_WUID`, `WURF_PAPA` and `WURF_MAMA` to the table, and widening the function's comment to say what they serve.

For the feedback I want one small helper, `ShowUpkeep`. It sets the hourglass cursor and puts the upkeep text into the first status bar panel. Because the first activation may come before the window is on screen, setting the text is not enough. The helper processes pending events so the window can appear, but it excludes user input and socket notifiers so that no click reaches forms that are not ready. It then repaints the status bar explicitly.

The key decision is when to call it. Showing the text unconditionally at activation would flash on every normal start, which is exactly what should not happen. So `AddMissingIndexes` first only checks: it collects the missing definitions into a list, closes and clears `q1`, and returns early if the list is empty. Only then does it show the upkeep message and run the creates. The cheap catalogue lookups never trigger it. `RefreshIndexStatistics` calls the helper inside its existing condition, right before the statistics loop. If both steps run in one start, calling the helper twice is harmless.

Something has to undo the state. `FormActivate` already clears panel 0 of `StatBarMain` before the first searches. I set the cursor back to Default right there, so the hourglass and the text end at the same moment. The dog search sets its own hourglass around its open anyway. The statistics date is still written only after the loop succeeds, so a failed run shows the message again at the next start, which is correct.

The startup test's list of added index names needs the four new names. A new test should watch paint events on the status panel and record each non-empty text, tagged when the cursor is the hourglass at that moment. It then starts the program three times:
- The first start on the fresh file runs the statistics work, so I ignore its result.
- Before the second start, I drop `HUND_SEX_NAME`. That start must show exactly the upkeep text under the wait cursor.
- The third start must show nothing.

After each start the cursor must be back to Default.